When a mod can't be activated or deactivated, the messages show raw game paths. In the copy failure, that is the target path, for example "..\obj\obj0.bin". In the unwritable-folder message, it is the full folder path. Users don't recognise these paths and can't easily relate them to the mod's own file list. The messages should name files as the mod names them, such as "obj\obj0.bin", and say plainly that the copy into the game folder failed. Folder problems should be described as the game folder or one of the game's folders, so the text is understandable without knowing how the game's paths are built.

Today `RollBack` builds its error text from `failure.target`, which is the computed game path. That is why the stale-file test expects "..\obj\obj0.bin" in the box. A `CopyFailure` carries only `target` and `error`, so by the time `RollBack` runs, the mod-relative name is gone. `WhyNotPlaceable` likewise quotes `path`, which is either `kGameRoot` or `GameTarget(folder)` and not what the user thinks of as the folder. In `DeactivateFile`, the unrestored list also lists `target` even though `file` is available there.

I'll keep the target in the failure, because the cleanup in `PlaceFile` and probably any logging still need the real path. Next to it I'll add a `file` field holding the name as the mod gives it. Both construction sites, the pre-check failure in `ActivateFile` and the failed `CopyFile` in `PlaceFile`, already have `file` in scope, so filling it is trivial. Rebuilding the name from the target instead would mean undoing `GameTarget`, which is fragile. The message then says "could not be copied into the game folder", because the bare name no longer shows where the copy was going. In `WhyNotPlaceable`, an empty folder means the game root and becomes "the game folder". Any other folder becomes "the game's folder" followed by the folder as the mod names it. In `DeactivateFile`, I'll switch the unrestored entries to `file` so the `BoxLines` list in the rollback text uses the same vocabulary. The log lines there keep `target` and `backup`, since they serve diagnosis rather than the user.

The stale-file test should now expect "obj\obj0.bin" and the new wording exactly. It would also be worth a test for the unwritable-folder message, covering both the root case and a named subfolder, and one where restoring a backup fails, to check that the listed name is mod-relative.